When printing from the preview through the system print dialog and choosing "print to file" with several copies, the file ends up holding only the last copy, because each copy overwrites the one before it. All requested copies should land in that one file, one after another. On a real printer, the options picked in the dialog should still apply.

Today QtPrintDialog only holds a QPrinter reference. The dialog configures that printer, and then the recorder prints the chosen range once per copy, with each copy as its own job. When the dialog picks a PDF file as output, every job writes to the same file, so only the last copy survives. The printing device needs to know that the dialog settled on a file so it can gather all copies into a single job. That means the dialog has to hand back which device it set up. I'll add a second constructor that takes a PrinterReferenceDevice, keeps its Printer() as printer_, and stores the device. Execute then reports it through choice.device, and stays nullptr when the recorder's bare-QPrinter constructor is used. I'm keeping that original constructor so existing callers still work. A matching QtPrintDialogFor overload wires it in.

The device side does the real work: it reports WritesFile() and submits to CUPS with the dialog's options, skipping copies and page-ranges. The existing PDF-printer test needs to change. It should expect one job, four pages, and pages 2 and 3 appearing twice in the file.